The JSON output passes file-derived text through byte for byte, apart from quotes, backslashes, C0 controls and DEL. Bytes that are not UTF-8 therefore make the document invalid JSON. C1 control characters and the characters that reorder text on screen arrive unescaped, so printing the output can carry escape sequences or reorder what is shown. Every string should come out as valid UTF-8, with such characters escaped and ordinary text, including characters outside the BMP, unchanged.

Today JsonWriter::Quote walks the input one byte at a time. It gives the usual short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00xx for bytes below 0x20 and for 0x7F. Every other byte is pushed as it is, on the assumption that the input is UTF-8. That assumption is where it breaks. A stray 0xFF lands in the output and the JSON is invalid. A C1 control such as U+009B is two bytes, both at or above 0x20, so it passes through. So do U+202E and the other bidi controls.

I'll decode first, with boxora::Utf8ToUtf16, which turns anything that is not UTF-8 into U+FFFD. Then I'll judge each unit with the shared IsUnsafeForDisplay, the same predicate EscapeForTerminal uses. That way terminal output and JSON agree on what must not appear raw. UTF-16 suits this well: JSON \u escapes are UTF-16 units, and every character I escape lies in the BMP. The short escapes stay first. Safe units are turned back into UTF-8. A high surrogate followed by another unit is converted as a pair, so astral characters come out as their four bytes. A high surrogate at the very end falls to the single-unit path, where the converter probably yields U+FFFD; I should check that.

Tests should pin down several cases. Quote and newline keep their short forms, and DEL stays \u007f. Invalid bytes become U+FFFD. U+0085, U+202E, U+2066 and U+061C come out as lowercase \u escapes. An emoji round-trips unchanged.